The mount-table parser keeps only the id, device, root and mount point of each line. It drops the file-system type and its own options. A test that looks up a mount by id needs those, for example to tell a FUSE mount from a plain one. The parser should return both, and leave them empty when a line has no "-" separator.

Right now ParseMountEntry reads the id, parent, device, root and point, unescapes root and point, and stops there. The rest of the line is ignored. The catch is that a mountinfo line has a variable number of optional fields (shared:1, master:2 and so on) between the mount options and the lone "-". That means the type cannot sit at a fixed position. I will skip the mount options, then read fields until I reach "-". The field after it is the type and the one after that is the source, which I skip. The next one is the super options. Type and options go through Unescaped like the paths, since a field such as "fuse\040x" can carry escapes. I clear both fields first so a reused entry never keeps old values, and a line with no "-" leaves them empty. Alongside this, MountRoot becomes a thin wrapper over a new lookup that returns the whole entry.

The test should cover a line with no optional fields, a line with two optional fields before "-", super options containing commas, and a truncated line, where the type must come back as "".